Four of the mouse entry points on the form event handler convert pixel coordinates into twips on their own: press, move, release, and double-click. Each one fetches the screen and multiplies by the twips-per-pixel factors, written out three different ways. The rule is simple, but any fix or change to it has to be made four times, and it would be easy to miss one. I want the conversion to exist in exactly one place so every entry point treats a pointer position the same way. Behaviour must not change.

Right now, FormEvents::Press, Move, Release and DoubleClick each fetch form_.platform().screen and compute a pair of floats, x * TwipsPerPixelX() and y * TwipsPerPixelY(), each cast to float. Press keeps them in named locals, X and Y, and uses them for both DotAt and MouseDown. Move does the arithmetic inline inside the lambda it passes to Run. Release and DoubleClick do it inline in the arguments to DotAt. The arithmetic is the same everywhere, but the four copies look different enough that a reader has to check each one.

I plan to add a private const member, ToTwips(x, y), that returns a small pair holding x and y as floats. Each entry point will call it once and pass at.x and at.y on. I looked at just returning a std::pair, but named fields read more clearly at the call sites. I also looked at converting inside Run or inside the form's own methods, but MouseUp and DblClick take no coordinates, and DotAt runs outside Run, so the conversion belongs in the event layer. The struct is tiny and private, declared in the class next to the new helper, so it does not leak into the public interface.

The edge cases are about order and capture. In Move, the early return on pressedDot_ has to stay ahead of any work. I will do the conversion after that check, so a drag that starts on a dot still does nothing. In Press and Move, the lambdas capture by reference, so at has to live until Run returns. It will, because Run is called synchronously in the same statement. Release still converts only after it has taken the pressed dot, and it keeps its std::exchange on doubleClickOnDot_ and its check that button == 1. The static_cast to float now happens inside the helper, so precision is the same as before.

Tests should pin down the existing behaviour on a screen whose twips-per-pixel differs between X and Y. A press on a dot must hit that dot and must not raise MouseDown. A press off a dot must reach MouseDown with the scaled coordinates. A move must report scaled coordinates. A release over the same dot with button 1 must click it, and a release after a double-click on a dot must not.